Starting the compression command can hang when another thread of the application forks a child that keeps running without an exec: the start waits until that unrelated child ends. Also, where the application reaps its own orphans (process 1 of a PID namespace, or a child subreaper), each finished command is left as a zombie that nothing reaps. Starting should return as soon as the shell runs or fails, whatever other threads fork. Ended commands should be reaped by their own ids, never any other child, and the exits must call the reaping function at every disconnect and termination.

Today StartDetachedShell makes the report pipe in the application's own process, blocks every signal and forks a first child. That child forks the command's process and exits at once. The application then closes its write end and reads the pipe until it ends: the command's process closes its end through the exec, or writes the errno of a failed step first. Only after that does it wait for the first child, and it turns an abnormal exit of that child into ECHILD.

The hang comes from the application holding both ends of the pipe for a moment. If another thread forks in that window and its child never execs, O_CLOEXEC does nothing, and that child keeps a copy of the write end. ReadStartReport then sees no end of file until the unrelated child exits. The leak is separate. When the first child ends, the command's process is reparented to the application if the application is a subreaper or PID 1, and nothing waits for it.

I don't want to narrow the window. I want the application to hold no descriptor of the start at all, so the pipe moves into the first child. StartCommandProcess creates the pipe, forks the command's process and reads the report there. The first child has one thread, so nothing else can fork in it. The outcome still has to reach the application. I'll use a MAP_SHARED anonymous mapping made before the fork, holding atomics for the command's pid and the error, with the error starting at a NoOutcome sentinel. The application then waits for the first child by its pid alone. This also handles an application that reaps that child first: the wait fails, but the mapping still holds the answer. If the error is still NoOutcome after the first child is gone, it died before it knew anything, and I report ECHILD as the old exit-status check did. An mmap failure returns -1 with mmap's errno, and a failed first fork returns that fork's errno.

For reaping I'll keep the command's pid only if a WNOHANG waitpid returns 0, meaning it is still our child and still running. Where the application is not the reaper, that call fails with ECHILD, so nothing is ever kept there. A command that has already ended is reaped right away. A command started on one connection may be reaped at another's disconnect, so the ids belong to the whole process. I'll put them in a fixed table of 64 atomic slots filled by compare-exchange, with no lock or allocation. A slot is emptied by exchange before its pid is looked at, so two threads never wait for the same id. A still-running one goes back into a free slot. When every slot is taken, the pid is simply dropped rather than blocking or failing the start. One risk remains: an application that waits for any child could reap a command first, and the id could be reused by a new child that has ended by the next look. I'll write that down plainly.

Other code has to change too. The header needs SysReapCommandProcesses and the Windows build a no-op for it. Each start calls the reaping first, and the Terminate and TraceTerm exits call it at every disconnect and termination. The public function saves and restores errno so it disturbs nothing in the exits. The header comment should state the descriptor guarantee and the reaping rule.

The test should interpose pipe2 and pipe in the test's process so that each pipe is followed by the fork of a child that sleeps for seconds without an exec. A start must still return promptly and report Started. Under PR_SET_CHILD_SUBREAPER, where the system allows it, ended command processes must disappear after SysReapCommandProcesses. The test's own long-lived children must stay unreaped, as zombies or still running, which shows nothing else is ever waited for. Scanning /proc for the test process's children gives that check, and it should skip where the subreaper call is refused.